The one-instance lock misbehaves in ways that wrongly keep the timer from starting. When a home folder is shared between computers, a lock left there by another machine blocks every start for good, because its owner can never be checked. When the lock cannot be written at all, for example because of a permission problem, the user is told that another instance is already running, which is false. The lock should live in the user's private per-session runtime folder when there is a usable one. A lock whose owner is gone should never block a start. A real failure should name the lock's path and the system's reason.

Today the constructor takes only the staging folder. If PrepareStagingFolder reports a problem, it skips the lock entirely, since nothing can be staged there and so nothing can be destroyed. Otherwise it puts instance.lock in that folder, sets the stale time to 0 so that only a dead process makes the lock stale, and tries once. Every failure of tryLock collapses into acquired() being false, and the caller turns that into the "already running" message. Two causes follow. A lock file written on another host cannot be checked for a live process, so with a stale time of 0 it stays locked forever. A permission or unknown error looks the same as a real second instance.

I'll let the caller pass a runtime folder. The platform side returns $XDG_RUNTIME_DIR only when it is absolute, a directory, owned by the user and mode 0700. In that case the lock goes there under a more specific name, because that folder is shared with other programs. When no runtime folder is passed, I keep today's behaviour: fall back to the staging folder, with the early return when staging is impossible. After a LockFailedError, I read the lock info. If the host is non-empty and differs from QSysInfo::machineHostName(), I remove the file and try once more. Then I map the final QLockFile error to three states: taken, held by another, or failed. QLockFile gives no message, so for a failure I create a temporary file in the folder and keep its errorString as the reason, along with the path.

The header changes accordingly. main has to show the already-running text for one state and the new lock-failed text, with path and reason, for the other. Tests should pin down several cases: a lock written with a foreign host name is taken over, a lock held by a live local process is reported as held, an unwritable folder gives the failed state with a non-empty reason and the expected path, and an empty runtime folder falls back to the staging folder's lock name.